The Qt-specific headers for the app, mail sending, settings and UI controls sit in the same directories as the portable code. A Win32 front end is now being added. The Qt headers need to live apart from the Win32 ones so each build pulls in only its own toolkit's files.

This test-support file includes the Qt front end's headers by their flat paths: app/Startup.h, app/TvMain.h, mail/Send.h, mail/SendSession.h, settings/setting.h and ui/Controls.h. A Win32 TvMain and setting header are arriving under app/win32 and settings/win32. Keeping the Qt versions at the flat paths would make it unclear which toolkit a bare "app/TvMain.h" means. So the Qt files move into qt subdirectories. Headers that are toolkit-neutral stay where they are: mail/SmtpConversation.h, mail/Socket.h, settings/LineList.h and settings/SettingsFiles.h.

In this file I only repoint the includes and re-sort them alphabetically, so mail/qt/ comes after mail/Socket.h. The tarvelo::testing code needs no other edits. The other test mains and tools that include these headers need the same path changes. The build's source lists probably need updating too. There is no new behaviour to test. The test suite just has to compile and pass unchanged with the Qt build.